When a new entry is made while the selected journal cannot be read for a moment, the entry lands in Unfiled, as if the journal were gone. It should go to the journal the user picked. All Journals and the Trash should still send it to Unfiled.

Right now figureDefaultFolderIdentifierForNewNote calls store().folder(*selected). That returns nothing both when the journal does not exist and when the read fails. Either way the method falls through to unfiled. So a failed read quietly moves the new entry out of the journal the sidebar shows. I want to use readFolder, which reports a failed read apart from a missing folder. On failure I can't learn the folder's type. The identifier itself still says enough: a selection that isn't special must be a regular journal, and Unfiled is special but holds entries. So I return the selection in those cases. The other special identifiers, All Journals and the Trash, send the entry to Unfiled. When the read succeeds, the check on Regular or Unfiled type works as before.

The same failed read needs handling in importFiles, the new-journal sheet and the list search filter. A test should select a regular journal, make folder reads fail, and expect that journal back. With All Journals selected it should expect Unfiled.